When pas2rtf converts many files at once, for example a whole folder tree into an output directory, every output file pays for its own fsync and a sync of its folder. With hundreds of files this makes batch conversion slow. Each file should still replace its target atomically, and the whole batch should end up durable on disk, but without one full sync per file.

Today TAtomicFile::Commit creates the temporary file if it does not exist yet, fsyncs it, names it, renames it over the target, and then syncs the target's folder, throwing EAtomicFileError if anything fails. That is right for a single write, but in a batch it means two syncs per file. I can keep the rename-based atomicity and drop only the syncs. Adding a per-object switch, DeferSync, leaves the default behaviour unchanged for every existing caller. With the switch set, Commit skips the fsync and the folder sync, still sets committed_, and returns once the rename succeeds. Durability then comes from a new free function, SyncFileSystems, which takes the batch's folders and calls syncfs once per distinct st_dev. syncfs is probably cheaper here than fsyncing each file and folder on its own.

SyncFileSystems returns a text rather than throwing, so the batch runner can report the failure after the files are already in place. The text is empty on success, and otherwise it is the first failure, naming the folder whose stat, open or syncfs went wrong. Folders on the same device have to be synced only once. The job runner in pas2rtf still needs to collect the output folders and call this at the end. Tests should pin down that the default Commit behaves exactly as before, that a deferred commit still replaces the target, that two folders on the same file system lead to only one sync, and that a missing folder produces a message naming it.